Integer columns ignore their declared size. Whether a table declares SHORT, SMALLINT, BYTE, TINYINT, BIGINT, LONG or INT, the column is created as a plain INTEGER. Nothing then stops a fractional number, a piece of text or an out-of-range value from being stored in it. The size is also lost once the table exists.

Integer columns should hold only whole numbers within the range of their declared size, whoever writes them. The catalog should still show the size the user declared. Data imported from or compared against Access-style schemas depends on this.

Today `mapType` puts every integer spelling into one branch. SHORT, SMALLINT, BYTE, TINYINT, BIGINT and INTEGER1/2/4 all come out as `TypeMap{"INTEGER", FieldType::Integer}`. `columnDefinition` then writes the declared type and appends only the width check that text columns get. So the emitted column is a bare INTEGER with no rule on it. SQLite's affinity converts text like '12' when it can, but it stores 1.5, 'abc' or a huge number without complaint. Because the declared type is always INTEGER, anything that later reads the schema cannot tell a SMALLINT from a BIGINT.

I want the size to travel with the type. I will add an `intBytes` field to `TypeMap`. The 2-byte, 1-byte and 8-byte spellings get their own branches that keep SMALLINT, TINYINT or BIGINT as the declared name, with 2, 1 or 8 bytes. INT, INTEGER, LONG and INTEGER4 stay INTEGER with 4 bytes. All of these names contain "INT", so SQLite still gives them integer affinity and nothing about conversion changes. The catalog code that turns a declared type back into a field type probably has to learn to read the size from these names. That still needs a look, and so does the bind-slot side, which will want the same byte count for parameters.

For enforcement I could validate only in the translator, where literals are rendered. The translator should do that too, because it can give a clear message naming the column. But parameters, computed expressions and other writers never pass through literal rendering. So the rule has to live in the table itself. I will follow the existing width pattern: a named constraint, here "range:" plus the column name, next to "width:". The check is `col IS NULL OR (typeof(col)='integer' AND col BETWEEN low AND high)`, with the bounds from `values::integerRange(intBytes)`. For 8 bytes I drop the BETWEEN, since SQLite integers cannot exceed that anyway and only the typeof test matters. The typeof test is what rejects reals and non-numeric text after affinity has had its chance. NULL must stay allowed.

The rule applies only when `type->type` is `FieldType::Integer`. COUNTER/AUTOINCREMENT/IDENTITY keep their AutoNumber type in the map and so get no range constraint, which seems fine for a rowid alias. The default-value target also needs `intBytes`, so that a DEFAULT literal is checked against the same size as the column.

Existing translation expectations for tables with int columns will change: each INTEGER column now carries the range constraint with -2147483648 and 2147483647. Those tests need updating. New tests should pin down several things. SMALLINT, TINYINT and BIGINT survive as declared types. BIGINT gets the typeof check without BETWEEN. Inserting a value just past the bound, a fraction or text into a SMALLINT column fails while NULL and in-range values succeed. A failing insert names the "range:" constraint, or produces the translator's own message when the value was a literal.